Pre-bins can only be computed from raw rows today. Counts that are already tallied elsewhere, by an engine or across batches, cannot be turned into pre-bins without going back to the rows. Users need pre-bins built straight from those merged per-value class counts, and the result should be the same kind of pre-bin result that the raw-row path returns.

Right now counted_prebins takes raw x and y arrays and returns a CountedPrebins built from them. Callers who already hold ValueCounts, from an engine or from several batches, have nothing to call. I am adding prebins_from_counts, which takes a vector of ValueCounts parts plus the same n_prebins, max_class_parts and min_class_share as counted_prebins. I could have had callers expand the counts back into rows, but that is wasteful and loses nothing worth keeping. The parts should be merged the way merge_value_counts merges them: unsorted parts get sorted, equal values are summed, either zero becomes 0.0, and values with no rows are dropped. Then the index and the pre-bins come from the merged counts. The parts vector is taken by value so the merge can reuse it.

Counts carry no missing rows and no sign for zero, so missing_c0 and missing_c1 are 0 and negative_zero is false. I need to say that in the header comment. The native module needs register_prebins declared and called at module setup. Tests should check that the result matches counted_prebins on the same rows when those rows have no missing values and no negative zero. They should also cover unsorted and overlapping parts, -0.0 against 0.0, values with zero counts, and an empty input.